The switch statements that map JSON kinds to names, and leading characters to kinds, spread each trivial case over two lines. That makes these short lookup tables hard to scan at a glance. I want them compacted to one line per case with no change in behaviour.

KindName switches over JsonKind and returns a fixed string for each enumerator, with "value" as the fallback after the switch. Each case label sits on one line and its return on the next. JsonCursor::Kind has the same layout when it maps the current character to a JsonKind. These are pure lookup tables, so the two-line form doubles their height and buries the mapping. I am putting each label and its return on one line. That keeps the ordinary switch, which lets the compiler warn about unhandled enumerators in KindName, rather than swapping it for an array indexed by the enum. The stacked 't' and 'f' fallthrough in Kind stays as two labels, and its default still returns kNumber.

Nothing semantic changes. Every returned string and every kind stays the same, and so does the trailing "value" return. The formatter configuration probably needs a look so it allows short case labels on one line and does not undo this. No new test is needed beyond whatever already checks each kind's name and detection.